The screenshot helpers for the loop module, panel and production screens, and the TForm_u0 form header, sit in places that no longer match the project's layout. The app-level includes need to point at where these headers now live, so the app target builds again and the module boundaries stay clean.

This file includes Loop_module_screenshot.hpp from loopmodule, Panel_screenshot.hpp from panel, and Production_screenshot.hpp and TForm_u0.hpp from production/ui. The screenshot helpers are app-level glue that reaches into the windows, so keeping them in the device libraries couples those libraries to the UI. The reorganisation moves them under app/ and moves the production form into production_ui. Program.cpp takes the same approach: it now pulls the window setup helpers from app/ and TForm_u0 from production_ui. I follow that layout here instead of adding forwarding headers at the old paths, because two spellings of the same header would drift apart.

Tov_config.hpp and Wel_connection.hpp stay where they are. The build files probably need their source lists and include directories updated for the moved files, and any other users of the old paths still need a look. A compile of the app target is the real check. A screenshot run that touches all three screens would confirm the helpers still link.